Turning URLs into local file names and checking them for page marks is slow on long, mostly-ASCII text. Every step walks the text one character at a time through an out-of-line call, and case folding builds a fresh string for each step. The results must not change: boundaries must still be respected around double-byte CP932 characters whose trail byte looks like a letter or "\".

Today the header only declares CharLength, and its body lives in the source file. So every character walk in another file pays for a call that cannot be inlined. Callers such as ToLocalForm chain EscapeLoneLeadBytes, two ReplaceAll passes, an erase and ToLower, and each of those allocates a string. I am moving CharLength into the header as an inline function, defined exactly as the current body. Across an all-ASCII run the cp932 source can step a whole 8-byte word at a time, because no ASCII byte is a lead byte. ToLocalForm can become a single pass that writes over a copy of the text. AppendLower lets a caller fold case straight into an existing string with no temporary. I also want to write down as a predicate the fact those callers rely on: a byte below 0x40 never acts as a trail byte, so a plain byte search finds it only at boundaries.

The tricky cases are a lead byte at the end of an ASCII word, a trail byte that is "\" or a letter, and an ASCII run that ends short of a full word. A test should build long random mixes of such pieces. It should compare ToLower, AppendLower and Find against a reference that goes one character at a time.